When a note is endorsed to a vendor and the amount exceeds what it settles, so the excess becomes a prepayment, the debit AP row for that prepayment is written with flag 1. The other settlement debit rows use flag 0. It should carry flag 0 as well, so every debit row is flagged consistently.

Both data-driven cases in this test, "9E payables" and "endorse to a vendor", expect the "背书冲应付形成预付款" debit row on row 49 to come out as f1. The partial-settlement rows against P0:Q1 and the 01 entries already come out as f0. So the code probably picks the debit flag differently whenever the row forms a prepayment. That is the inconsistency I want gone. The matching credit row at f6 and the payment record with "prepay 1" are already correct and should stay as they are.

The fix belongs in the production code that builds the endorsement rows, which still needs a look to find where the debit flag is chosen. I will keep it to the prepayment-forming debit row and leave the f6 credit side alone. In the test, both cases must pin the debit at f0 while still checking f6 on the credit side and the prepay payment. One case covers a mix of partial settlements plus a leftover, the other a full-amount endorsement straight to the vendor.

Separately, I am also re-checking the used amount against the advance's remaining balance under the lock in the write-off path.